When a header sort, a refresh or a filter of the record table is cancelled in its progress, the table stays as it was and no undo step is added. But the undo history still changes: a step waiting to be redone is lost, and so is the saved place in the history. A cancelled read should leave the undo history exactly as it was, so the user can still redo what they had undone.

Today db_sortByView, on_db_refresh (with a card scene) and on_db_filter hand their DbSortFilterCommand or DbRefreshCommand straight to QUndoStack::push. The push runs redo, and where the read is cancelled the step marks itself obsolete through stay(), so it is not added. But QUndoStack::push drops the commands above the current index, and probably resets the clean index when that was above it, before it looks at obsolescence. So a cancelled read silently costs the user their redo steps and their saved place. To avoid that, the redo has to run before the stack is touched at all. I will add a static DbReadingStep::push. It does the step itself and deletes it where it came out obsolete, leaving the stack alone. Otherwise it sets m_pass, so the stack's own redo during the push does not read a second time, and then pushes it. The three call sites switch to it. A new macro or a check around each call would repeat this logic three times.

The existing test sortAndRefreshCanBeCancelled should first create a redo step by stepping with on_db_next and undoing it. A cancelled sort or refresh must then keep the count at steps and the index at steps - 1, so the redo step survives. A completed sort replaces that redo step: the count stays at steps and the index moves to steps, rather than the old expectation of steps + 1.